The login page only takes a phone number, a password and a picture captcha. There is no way to sign in with WeChat, QQ or Sina Weibo, even though the platform accepts those accounts and the automatic login already resends a provider's open id. Users who registered through one of these services cannot reach their account from the login page. The page should offer a row of the three providers under the form when the configuration asks for it. A successful provider login should behave like a normal login, including the avatar and nick name of the provider account. A failure should be reported to the user.

Right now the login page is a plain KZBaseViewController. It runs the phone and password flow with a captcha, hands a success to KZSessionStart and returns to the portal tab. Nothing on it talks to TencentOAuth or SinaWeibo. The portal's autoLoginRequest already sends a stored open id with a login type, so the server side of a provider login exists. The test backend's providerLogin is also being widened to accept QQ ("5") and Sina Weibo ("6") alongside WeChat ("4"). What is missing is the page-side flow that produces that open id in the first place.

I'll make the page itself the delegate for the SDKs: TencentSessionDelegate, SinaWeiboDelegate and SinaWeiboRequestDelegate. Each SDK reports back through its delegate interface, so a separate helper object would only forward calls and would need to keep the page alive. WeChat does not use a delegate. Its authorisation arrives as the "weixinDidAuth" notification with a "thirdopenid" entry, so the constructor registers an observer that calls weiXinDidAuth. The Tencent client is created in initUI from the configured QQ app id. The provider row is shown only when account/showProviderLogin is "1", so existing deployments keep the bare form.

All three paths converge on loginCondition(loginType, openId). It builds the request parameters and goes through thirdLoginRequest, which reuses the same identiCode scheme the automatic login uses. QQ needs an extra step: after tencentDidLogin it asks for the user info and keeps the response for the nick name and avatar. Sina Weibo keeps its user id and the users/show result. The Weibo client is the application's single one, reached through the page registry's sinaWeibo(), and that can be null, so the page must cope with having no client.

On success the open id goes into AutoLoginStore::setProviderOpenId, which uses the keychain, so the next automatic login can reuse it. Then thirdLoginSuccess runs 0.2 s later to fetch the avatar and post "qqDidLogin" or "sinaweiDidLogin". getHeadIcon is static because the page may already be popped when the image arrives, and the stored nick name and icon must still land. Failure cases to handle: the user cancels the QQ login, the network is down, Weibo fails to log in, the Weibo user request fails, and the server's "1000007" (third-party account not bound). These all go through thirdLoginFailed and a message to the user. I also need to check whether the Weibo account without a phone number is caught somewhere, probably in the success handler.

Tests should pin down the following. The provider row appears only with the configuration flag set. Each demo identity logs in with the correct login type and appCode "1", and the open id is stored. An unknown or unbound open id shows the failure. The Weibo "nophone" user is handled. The provider notifications still fire when the page has been dismissed before the avatar loads.